The launcher's helper that ends the process is called `leave`. That name does not say what it does. At a call site such as `leave(errno)` after a failed `dup3`, it could mean returning from the function, leaving a scope, or some cleanup step. In fact the whole process ends on the spot, with that value as its exit status, and nothing runs afterwards. I want the helper renamed so that every call site plainly reads as an immediate process exit. Its behaviour, its attributes and the exit statuses it reports must not change.

Today `leave(long code)` is marked `[[noreturn]]`, `noinline` and `no_sanitize("address", "thread", "undefined")`. It loops forever on `SYS_exit_group` with the given code. Several paths call it. `execCommand` calls it with 127 after `execve` fails and the errno has been written to the report pipe. `runLauncher` calls it with errno when `dup3` or `pipe2` fails, and with the clone errno when the child could not be created. It also calls it with `launcherStarted` when the report read does not return a full int. Last, it calls it with the reported failure, clamped to EIO unless the value is above 0 and below 256. A reader skimming these calls can take `leave` for an ordinary return. That is misleading here, because the code that follows some of these calls depends on nothing coming back.

The fix is a rename only, to a name that says "exit now". I'm deliberately not swapping the helper for `_exit` or `std::exit`, and not inlining the raw syscall at each site. The comment above the helper explains that the launcher runs apart from the sanitizers' runtimes, whose locks were copied in an unknown state. The `no_sanitize` attribute and the direct `exit_group` syscall exist to keep clear of those runtimes and of libc's exit machinery. Inlining would copy the loop and also lose the single place that carries those attributes. So the body and the attributes stay exactly as they are.

Every call in `execCommand` and `runLauncher` has to switch to the new name, and no old references may remain. The helper looks file-local, but I still need to search the project for other uses of `leave`, in tests or other sources, before I drop the name. The name is common enough that I should check each hit and not rely on a blind replace.

Nothing observable should change, so the existing launcher tests are what count. They should confirm that the exit statuses stay the same. An exec failure should still produce 127 with the errno delivered over the report pipe. A failing setup step should still exit with its errno. A child that fails to exec should still report its failure code, with EIO for out-of-range values.